The source comments quote exact timings, such as 7 of 10 ms for the first page layout under Wine and about 25 ms for a console check. Those figures go stale and belong in one place. The comments should still explain why the code does what it does, and point readers to the documentation for the measurements.

In CScreenFit::LayOutPages the comment above the WM_SETREDRAW FALSE call justifies turning redraw off. It says a tab control paints at once on a new item size, even before the window shows, and it cites "7 of the 10 ms" that the first layout took under Wine. The entry point has the same kind of comment about the console check costing a scripted start "about 25 ms". Numbers like these were true on one machine on one day. Once they sit in a comment nobody re-measures them, so they drift into being misleading.

I'll keep the reasoning in each comment. The tab control paints immediately, that paint is most of the first layout's cost, and the window is painted whole when it shows and again after a DPI change. Each comment will point to docs/robustness.md for the figures. I still need to check that this document actually holds both measurements, and add them there if not. The code does not change, so there is nothing for a test to pin down.